Publishing the web edition reads every copied file (the game's web files and each set file) wholly into memory before writing it out, with no size limit. Large files therefore cost as much memory as their size. Publishing should copy these files a piece at a time, whatever their size, and keep the current checks on set files.

In this file, ReadWholeFile opens a path without blocking and hands the descriptor to ReadOpenedFile, which stats it and reads everything into a string, enforcing a limit. ReadOpenedFile is declared in the header only because the web publisher uses it on set files it has already opened with O_NOFOLLOW and checked by device and inode. With SIZE_MAX as the limit, each copy means one whole-file buffer. Once the publisher streams from an open descriptor into the staging folder through a piece-by-piece copy, it no longer needs ReadOpenedFile. Its declaration can leave the header, and the function can move into an anonymous namespace here. Because ReadWholeFile calls it, it must now be defined first, so I move ReadWholeFile after it unchanged.

I keep ReadWholeFile as it is. The shell and other callers probably still want a bounded read into memory, and its non-blocking open stays the same. I should search for any other users of ReadOpenedFile before hiding it. A test should check that a set file larger than the copy piece comes through byte for byte. It should also check that a file replaced after listing is still refused with the "changed while it was published" message.